In the tunnels level, the rock veins trace closed loops, so some pockets of soil end up sealed off completely and the worms can never dig through to each other. The veins should still appear, but they must not fully enclose any area.

Tunnels currently puts rock wherever a four-octave Fbm at scale 56, with y stretched by 1.3, sits within 0.035 of 0.5. That band follows a contour line of the noise field. Contour lines of a continuous field either close on themselves or run off the edge, so the veins form rings. Any soil inside a ring is walled in for good, and the tunnels added afterwards only sometimes cut through it. I could use a lower threshold or fewer octaves, but that only changes the shape of the loops and does not stop them from closing. So I'm gating the vein with a second, independent noise: Fbm at scale 18, two octaves, seed + 5, and rock only where it is above 0.5. That breaks each contour into separate stretches, and the gaps are about the size of the smaller noise's features.

Since the gate is a 0.5 threshold, roughly half of each vein should remain. The veins still look like veins, just broken up. I need to check that seed + 5 doesn't already feed another noise layer in this file, because that would link the two patterns. Frame and the grid-seeded tunnels come after and are untouched. A good test floods the soil from one cell over many seeds and checks that every non-rock cell is either reached or separated only by rock the worms can dig through.